The CLI has two separate copies of the code that loads a device description file. One is used by the poll command and one by the register and event-log commands. They report errors differently and read the file differently. Description loading should behave and report the same everywhere, and the poll command should keep accepting plain files that have no [general] section.

Today each command file has its own loadDescription. The register one reads the bytes with ReadFileBytes, so it can say "no such file" or give the read error. It then requires ImportDescriptionFile to succeed. The poll one probes the path with an ifstream, constructs TFixedFormatMemIniFile straight from the path, and catches exceptions. It takes a file that has no kDescriptionGeneral section as it is, and its message says only "Invalid file". The two have drifted apart, and the poll copy cannot tell a missing file from an unreadable one. I'll keep one loader in the shared CLI module and declare it in Cli.h, forward-declaring TFixedFormatMemIniFile. I'll base it on the ReadFileBytes version and add an acceptPlain parameter that defaults to false. Only poll passes true.

I'm adding a flag rather than two functions because the two paths differ only in the plain-file check. With a flag, reading and error reporting stay in one place. This change also moves the AtomicFile and ProgramVersion includes into the shared source and drops fstream from poll. Tests should check four cases: the missing-file message; an import refused with acceptPlain false; a plain file passed through unchanged when it is true; and that poll still accepts a description without a [general] section.